The memo interface still uses Pascal-style names: a T-prefixed class and capitalised methods like Text, SetText and AddLine. The rest of the C++/Qt code uses lowerCamel names. Rename the interface and every implementation and caller to match, without changing behaviour, so the code reads consistently.

The abstract memo class is TMemo. Its virtuals are Text, SetText, AppendText, SetCaretPosition and Refresh, and its base helpers are AddLine, LineCount, Line and Clear. TextMemo adds TextRef, Frames and ClearRecord, and there is a free LowerAZ. QtMemo overrides the virtuals under the capitalised names. Its own widget() accessor and the currentText helper used in its implementation are already lowerCamel, so the file mixes two styles. The memo becomes Memo, and the methods become text, setText, appendText, setCaretPosition and refresh. The helpers and test-side names follow (addLine, lineCount, line, clear, textRef, frames, clearRecord, lowerAz).

One clash needs care. A text() method collides with locals and members already called text. I rename the locals in Memo's appendText, addLine and line to whole, and the test's MinimalMemo member to held. QtMemo keeps m_text. Every override must be renamed in the same step: if one is missed, a derived class stops overriding. The override keyword should turn that into a compile error, but that still needs a look. Callers elsewhere need updating too. The existing tests, renamed, should still pass with unchanged expectations.